Applying a CSV plan writes each row's settings to whatever unit currently answers at that row's host. If a unit has moved and another has taken its address, the plan can give the first unit's identity, its MAC included, to the wrong device. Before anything is written, a row that names a MAC should be checked against the unit actually at its host.

Today CsvPlan carries only the hosts in order and the changes keyed by host. The run that applies it therefore knows addresses and nothing else, and it cannot tell whether the unit answering at a host is the one the row describes. The fleet run is moving to take UnitTarget values, a host plus an optional expected MAC. UnitContext::confirm checks that MAC against what the unit reports. I want the plan to hand over targets in that shape. Rebuilding them later from the changes map would spread the MAC lookup across callers, so I keep one targets vector in plan order next to hosts. The MAC for each target comes from that row's own MAC change, parsed with parse_mac_text, and a row without one gets no MAC.

plan_from_csv fills the vector only after the one-row-per-unit and own-identities checks pass, so each host appears once. The callers of the plan, import --csv and the fleet window's Apply, probably still pass hosts to FleetRun and need to pass targets instead. The header comment should say that a row's MAC is confirmed at its host before any write. A test should pin down three things. Targets follow plan order. A row with a MAC cell yields that MAC. A row without one yields none. A separate check should show that a run refuses a unit whose reported MAC differs and writes nothing to it.